A car-type tile in the search form should place its caption sensibly. With a picture, the caption belongs under the picture. Without one, it should sit in the middle of the tile. A caption stuck at a fixed spot looks wrong on a bare tile, and tiles come in different heights.

CarTypeButton exposes customTitleLabel, and whether the picture is set and the tile's height are the only things that should change where the caption goes. I still need to check how layoutIfNeeded places the label today. My guess is that it uses the same offset whether or not setImage was called, so a bare tile shows its caption high up with empty space below. I want the layout to branch on whether an image is present. A tile with a picture puts the label below it. A bare tile centres a 15-point-high label vertically across the full width. That way the centring follows the tile's height and does not depend on a constant.

The test should pin the exact frames. A 54-high tile with the "car_01" picture gets its caption at top 34. Bare tiles of height 40 and 54 get tops of 12.5 and 19.5, which is the leftover height halved. The label is 100 wide and 15 high in every case. Running the cases in a loop, with the height and the picture flag in the failure message, makes a wrong combination easy to spot.